Scanning has two weaknesses in the syllable code. First, the hyphenation patterns load lazily on the first word that needs them, so a fresh process pays that cost in the middle of scanning, and very long letter strings still go through the pattern hyphenator. Second, the phoneme "i@" counts as one syllable everywhere, so words like "idea" lose a syllable. Yet "hero" and "period" must keep a single syllable for the stressed vowel before r. The syllable counts and the cold-start time both need fixing.

At the moment `FromHyphenation` holds a function-local static that calls `hnj_hyphen_load` on first use. It rejects only a missing dictionary, words shorter than 4 characters and words holding any character that is not an ASCII letter. I will move the static into a small accessor and expose a function that does nothing except touch it. The engine thread's constructor can then call that function while espeak starts up on its detached thread, so the two startup costs overlap and scanning no longer hits the load partway through. This is cheaper than loading eagerly at static-initialization time, and the file still degrades to an empty result when the patterns are missing. I also want a ceiling on word length, `kLongestPatternWord` at 64. Longer words skip the hyphenator and fall back to vowel-group splitting, since patterns are pointless on strings like that and only add cost.

In `SyllablesOfPhonemes`, diphthong-plus-schwa names such as "aI@" already push an extra unstressed syllable. I will do the same for "i@", with one exception: the vowel is stressed and the next phoneme character is "r". That is the NEAR vowel in "hero" and "period", where it is one syllable. The lookahead uses `substr(i, 1)`, which returns an empty view at the end of the string, so a final "i@" is safe. Tests should cover "idea" coming out as two syllables, "hero" keeping its count, an unstressed "i@" before r splitting, and a 65-letter word skipping the patterns.